In the proxy settings dialog, the port typed into the port field is not handled reliably when OK is pressed. A value that is not a valid port, such as 70000, should not end up as some other port. It is probably being cut down to 16 bits today, so the proxy silently points at the wrong port. Wanted: a valid port the user types is written with the proxy, and a value outside the port range leaves the previously configured port (3128 in the tests) in place. The tests should cover both cases.

The okWrites test sets the connection type, the proxy type and the host, then presses OK and checks the proxy entry that gets written. It never touches PortEdit, so every expected row that writes a proxy carries 3128, which is presumably the port already stored before the dialog opens. That means the test cannot tell whether the typed port is read at all. It also cannot catch a port that is out of range being narrowed. If the form converts the text to an integer and stores it in a 16-bit field, 70000 wraps to an unrelated port. That is worse than refusing the value, because the proxy then looks configured and simply fails to connect.

In the form, the fix I want is to parse the port text and accept it only if it fits the valid port range. Anything else keeps the port that was already configured. I prefer that to clamping to the top of the range, because clamping also invents a port the user never asked for. I also prefer it to rejecting the whole OK, because the expected rows still write host and credentials. That way the rest of the user's edits are not lost over one bad field. I still need to check how the form's OK handler currently reads PortEdit and what type the written port ends up in.

For the test, I add a port column and fill PortEdit from it in okWrites. The credentialed HTTP row changes to 8080 and expects 8080 in the written proxy, which proves a typed port is used. A new row types 70000 and expects 3128 with the host and credentials unchanged. The other rows pass "3128" explicitly so their expectations do not move, including the direct row, which writes nothing.